When two inputs are joined into one output with both video and audio set to "copy", the copied streams should continue from one input into the next, just as re-encoded streams already do. The joined output should then carry every picture from both inputs with a continuous, combined duration.

The existing joined-inputs test only covers re-encoding: it checks that the audio tone from the first input is followed by the second one, using zero-crossing counts over time windows. Stream copy takes another path, which probably does not shift the second input's timestamps past the end of the first. That would produce overlapping or dropped packets, or a duration matching only one input. I want the copy path to behave the same way. The fix most likely lives in how copied packets get their timestamps offset at the input boundary, and that code still needs a look.

For the test I extend the same case rather than adding a new one. I open the blue clip twice on a fresh TCustomFFmpeg, set vcodec and acodec to "copy", open an AVI output and run it to the end. Opening the same file twice isolates timestamp continuity from any format differences between inputs. I then assert a format.duration near 4.0 within 0.1, and exactly 100 frame checksums, which is twice the single clip's picture count.